The chrome-page tests can only run their DOM driver through a ChromePageTest fixture. Engine-level tests that hold a chrome view directly have to fall back to evaluating raw script. Such tests need the same driver outside that fixture. The driver itself is also too thin for the checks we want. It records nothing the page's security policy refuses and no uncaught script errors. It cannot send mouse events or read element geometry. Its input events don't bubble and always claim a plain text insertion. Without these, tests can't check CSP behaviour, drag and click handling, or layout and icon rendering in the chrome UI.

Today the kDriver script defines window.D once per page. It gives `sent` (messages posted over the corvane-ipc event), `key`, `type` and `pointer`. ChromePageTest::page prepends it and wraps the caller's script in a block so declarations don't clash between calls. That wrapping lives only on the fixture method, so another harness with a bare platform::WebView can't reach it. I'll pull the body into a free function, drive(WebView&, script), declared in the shared header next to js(). page() then becomes a thin call to it. Keeping a free function rather than making other fixtures derive from ChromePageTest avoids dragging that fixture's window setup into the engine tests. Those tests are also moving off their own evaluate/wait_until helpers.

For observation, I'll register listeners only on the first install, inside the existing `if (!window.D)` guard. A securitypolicyviolation listener pushes the violated directive and blocked URI into `D.refused`, and a window error listener pushes the message into `D.errors`. The guard matters because the driver text is prepended on every call. Without it, each call would stack another listener and every violation would be recorded several times. The arrays are declared in the `window.D || {...}` literal, so they persist across calls too. The listeners dereference D lazily, when an event fires, so it's fine that D is assigned just after they are attached.

For input, `type` gains an optional inputType that defaults to 'insertText', and its event now bubbles. This lets delegated handlers on ancestors see it and lets tests simulate paste or deletion. A new `mouse(sel, type, opts)` dispatches a bubbling, cancelable MouseEvent at the element's centre, with button 0 and detail 1 overridable through opts. Like `key`, it returns defaultPrevented. `rect`, `texts` and `icons` are read-only helpers. `icons` returns the href of each `use` inside the matched elements, which is probably how the chrome draws its SVG icons; that still needs a check.

Tests should pin down a few things. Repeated drive calls on one page must not duplicate `refused` or `errors` entries. `type` with no inputType should still report insertText. `mouse` must honour overrides such as button or clientX. Existing page() callers should behave as before.